When a transaction inserts many small records, the allocator puts each one into the first hole that fits. In a database with scattered small holes, a few dozen new records end up spread over many pages. After a commit, every page a transaction writes costs a fault and a write-back of its own, so small transactions do far more I/O than they need to. A transaction's small objects should sit next to each other on a few pages. Space freed within the same transaction should still be reused first, and checkDatabase must stay clean.

Today `allocate` tries the regions whose bitmap pages this transaction has already copied, up to `kPreferredPages`, and calls `scanPages` on each. It then falls back to the region the object lies in, and after that to a wider scan that may wrap. Each scan takes the first run of free quanta that fits. With a 32-byte hole on every page, consecutive small inserts jump from hole to hole, and each one dirties a different page. The bitmap-copy preference keeps bitmap copying cheap, but it does nothing to keep data pages together.

My fix is to remember where the transaction's last small object ended, in a new `lastSmallEnd`, and to try the space right after it before the copied-bitmap loop. I set `preferred` from that check, so the existing loop skips it when it succeeds. I restrict the check to cases that cost nothing extra. It applies only to small objects (not `wholePages`) of at most `kPageSize / kAllocationQuantum` quanta. The quanta must stay within one bitmap page: the page id must be below `kFirstUserId` and `bit + needed` must not exceed `kBitsPerBitmapPage`. The bitmap page must already belong to this transaction, which means its `workingIndex` entry is not `kFreeEntryFlag` and it is not `isShared`. That way marking the bits copies nothing. Every needed bit must be clear, and the range must not overlap pending allocations. If all of that holds, I fill `found` with the page, byte and quantum, and the normal marking path handles the rest. I rejected keeping a separate bump region, because it would duplicate the bitmap logic. Reusing `dbScanPosition` is enough.

Edge cases: `lastSmallEnd` is 0 before the first small object, and 0 means "none". Both return paths need to record the end, including the `allocateAtEnd` one. `deallocate` clears `lastSmallEnd` so that freed space wins again; otherwise a freed record's space would sit unused while new objects trailed behind the last one. The value also has to reset wherever the transaction starts fresh: in `prepareWorkingRoot` next to `copiedBitmapPages.clear()`, and in `resetAllocator`. The header needs the new member and declaration.

The test builds alternating 80- and 32-byte records and frees every 40th short one, which leaves holes. Each round starts with a write among the holes, so that region's bitmap page is the transaction's own. It then inserts ten pairs and expects them to span at most two pages, with a clean `dbCheckDatabase` after commit. Finally, a record freed within the transaction should have its offset taken by the next small insert.